When a higher priority or realtime scheduling is chosen, the dialog switches to running as root. Nothing says why, and a screen-reader user who is adjusting the priority hears nothing about it. The dialog should state the reason: only root may raise the priority or use realtime scheduling.

Today LaunchDescription::hint gives nothing for NothingToRun, the same as for Calculate. The plan also has no record of whether root was forced. Its constructor treats only realtime scheduling as a reason to run as another user. The dialog works out root separately, in updateAuthLabel, where it overwrites the user name. So the text can't tell the user why root appeared. I want LaunchPlan to answer needsRoot from the options and remember forcesRoot, so the description and the dialog read one truth. A new static rootReason returns the sentence, or an empty string when root isn't forced. hint returns it for NothingToRun, where nothing else gets said. Calculate keeps returning empty, since the calculator supplies that hint.

The wording depends on schedulingPolicy(): realtime (1) gets one sentence, and a raised priority gets the other. The dialog sets this text as the accessible description on the priority slider and spin box, because focus stays there while the user moves it. Tests should pin down several cases: an empty reason when root isn't forced, the realtime text for policy 1, and the priority text for a nice value below startNice. hint for NothingToRun should equal rootReason, and Calculate should stay empty.